When the resolver reads its hosts file for the first time, any lookup that arrives during that read sees an empty table. A name that the hosts file maps, such as a local test name, then goes to a real lookup instead of getting the address from the file. Lookups that overlap the first read should wait for it and get the file's answer. That wait must be bounded: a first read that hangs must not hold other lookups forever. After a fixed limit they carry on as they do today.

In hostsTable, a caller first stats the hosts file to get a stamp, then takes hostsMutex_. If the stamp matches hostsStamp_ or readingHostsFile_ is set, it returns hostsTable_ as it stands. Otherwise it sets readingHostsFile_, drops the lock, reads the file, and stores the new table and stamp. Returning the old table while a read is running is right for a re-read, because the previous table is still a sensible answer. On the very first read, though, that table is empty. knownAddresses then reports nothing, so the caller falls through to the real lookup for a name the file would have answered.

I want to keep the non-blocking behaviour for re-reads and wait only in the first-read case. I'll add a hostsFileReadOnce_ flag and a condition variable, hostsFileRead_. A caller that finds readingHostsFile_ set while hostsFileReadOnce_ is false waits on the condition variable with a predicate, up to a firstHostsReadPatience limit. It then returns whatever table is there, which is the empty one if the limit ran out. The reader publishes the table and sets the flag under the lock, then calls notify_all. Because the wait checks a predicate, spurious wakeups and a read that finishes before the wait begins are both handled. Waiting without a limit would be simpler, but a stuck file read would then stall every lookup.

To test this deterministically, I need a way to hold the read open. I'll give the constructor an optional callback, hostsReadStarts, which runs outside the lock just before the file is read. The test blocks the first call to it, then starts a second lookup. In the case where the read is allowed to end, that lookup must still be pending a moment later and must finally get the file's address. In the case where the read outlasts the patience, the lookup must come back on its own with nothing. In both cases the first lookup still gets the file's address.